Loading a mode file through the HTTP API only has a check that the request is accepted. Nothing confirms that the box then really holds that mode. I want a test that settles it. After a mode file is loaded, the box, read back from the device, should hold the file's mode byte for byte. That covers pitch, delays, reverb and echo predelays, EQ, compressor and AGC settings. The music master volume should follow the mode only when the box is set to save volumes with the mode. When volumes are kept across power, it should stay as it was.

Today `modeFileRoundTrip` downloads the mode file and changes `music.level` to 5. It then puts the file back and checks for a 200 status and for the simulated box reporting no violations. It never asks the box what it holds afterwards, and it never compares anything with the file. A load that writes some settings, skips others or writes them wrongly would still pass. The server's own view of the settings is not proof either, because that view can hold what was requested rather than what reached the box.

I'm adding a separate, data-driven test, `modeFileGivesTheBoxTheSameMode`, and leaving the existing one in place. The key step is reading back from the box. `f.holder->Resync(true, ...)` with a completion callback, waited on with `QTest::qWaitFor` up to `kWaitMs`, makes the later GETs reflect the device. The strongest check is then to download the mode file again and compare it with the saved one, size first and then byte by byte. On the first differing byte it reports that index. I compare the files instead of a list of chosen settings so that any setting the file carries is covered, including ones I didn't think to list.

The master volumes don't always travel with the mode. They do only when the save-mode byte is `record::kSaveWithMode`. Under `record::kSaveAcrossPower` they stay. So the test has two rows, and each sets `record[record::kSaveMode]` on the applied settings and writes it through `encoders.WriteSettings` before anything else. The expected `music.level` after the load is "33" in the with-mode row and "5" in the across-power row. Before the final byte comparison I set `music.level` back to 33 in both rows, so the re-downloaded file should match the saved one either way. I need the settings-record header for these constants.

One trap is that a freshly simulated box holds zeros that some settings cannot take, such as the delays and predelays. Values like that would probably not survive a load and read-back, which would make the comparison fail for reasons unrelated to loading. So the test first puts the box's own file back and resyncs. That leaves it in a state a real box could be in.

I then pick a spread of settings that covers every kind the file carries. These are pitch, music level and mute, a mic route, an EQ gain and frequency, a main delay, the compressor threshold, the music AGC level, and the reverb and echo predelays for both mics. Each setting gets a first value before the file is saved and a different second value before it is loaded. A setting the load fails to write then shows up as the second value. The helper that puts them returns the failing address with the response body, so a rejected value is easy to see. I also check directly that `music.pitch` reads back as "-3".

The test pins down three things. Loading a mode file leaves the box, read back, holding exactly that file. Master volume follows the save-mode setting. The simulated box reports no violations. If the test exposes a load path that doesn't reach the box faithfully, the server's handling of mode-file PUTs will need a fix too. The server's new `Edited` signal is probably related and still needs a look.